When the player takes a look at the puzzle from inside the translocation device and then comes back, the panel is wiped back to its starting state. The power is off, the stage is lost, the hum stops, and so the player loses all progress on the device. The device should pick up exactly where it was left, and hum again if it was powered. The panel also draws badly after some operations: overlapping switches, balls, lights and the bar leave stale pixels. The "Translocating... stand by..." notice can also be replaced by the room's own text while a translocation is under way. All three should be fixed.

At present `TTDILRoom::Enter` calls `Reset()` every time the room is entered, so coming back from a look at the puzzle loses the whole panel state. Other rooms are getting the same treatment (the office's speech box, the telescope's turn, the hansom's bounce). They use `Resumes()` to tell a return from a look apart from a real arrival. I'll do the same here: call `Reset()` only when not resuming. When resuming with `Powered` set, restart the hum loop with `PlayLoop(kSoundHum)`, because the sound was probably stopped on leaving.

For the drawing, each control draws its own frame with `SetFrameMaybeDraw` onto the work image. The panel's parts overlap, though: switches and balls reach under lights, and a ball sits under the bar. Lights that flash in turn also only get drawn at their flash. Patching every overlap case by case inside `Control` would be fragile. Instead I'll split the current `RunScript` body into a private `Operate` and have `RunScript` call `Operate` and then a new `RedrawPanel`. `RedrawPanel` calls `Display(work)` on the whole room, the same as on entering. `InstallBar` changes the bar outside `RunScript`, so it also needs a `RedrawPanel` call. The redraw must be guarded so it does nothing without a work image, when the room isn't shown (`rfShown`), or when the world's current room is not this one. That guard stops a script that leads into `GoRoom`, or a timer after leaving, from painting over another room. Both new functions get declared private in the header.

For the notice, `ShowInfo` is called once when GO is thrown at stage 6 with the bar in. A full `Display` (which now happens after every script) or a re-entry probably redraws the room's info text over it. So in `DrawOverlay` I'll reissue the message whenever `kTranslocateTimer` is pending, which covers both redraws and resumes. The string moves into a constant so the two uses can't drift apart. One edge case is that `FindTimer` must still report the timer while it is pending after a resume. That depends on timers surviving the look, which I should check.

A test should work the device part way, look at the puzzle, and return. It should then assert that `Stage`, `Slider`, `Dial` and the counters are unchanged and that the hum is playing when powered. It should then finish through GO and check that the translocating message stays up until the translocation happens. A plain entry from another room should still reset the panel.